When the GIF reader refuses a frame, it gives no reason. This happens when the image's size is more than its data could hold, when no LZW decoder is available, when memory runs out, or when the compressed data are broken. The user only learns that reading failed. Each of these refusals should carry a short message that says what went wrong, and where it applies, the size the file claims (for example "65535 x 65535").

In TGifReader::DecodeIndexes, each failure path returns false with nothing else. Those paths are the two ImageSizeAcceptable checks against the encodable pixel count, a null decompressor, a bad_alloc while resizing the index buffer, and a decompressor that leaves the stream position unchanged. Whoever reads the result gets no reason. The shared SetupImage helper is getting the same treatment, reporting through progress.Fail with a "W x H" size string. So I want DecodeIndexes to call fProgress.Fail with matching wording. I'll build the size string once from descriptor.Width and descriptor.Height. Then the too-large refusal and the out-of-memory refusal both name the claimed size. The memory message should read the same as SetupImage's, "not enough memory for a picture of … pixels", so both paths give identical text.

Both size checks (for ie8g and for the target format) get one shared message about the data being unable to hold the image. SetupImage splits that case into more detailed messages, and I keep it simpler here. The damaged-data case is when the position did not move after decompress. Its message should mention a bad LZW code or code size, since that is the likely cause. I don't need to change when any refusal happens, only add the reason. The new test builds a GIF claiming 65535 x 65535 with a tiny LZW payload. It checks that the error output names the claimed size, which pins the size message for this path.